When a screenshot tip appears beside the first-use guide, it can land on top of the guide and hide it. The tip should stay fully on the screen and never cover the guide while there is room elsewhere, at every display scale.

Right now the only placement helper is FitInto. It moves a rect inside the available area and shrinks it to the area's size where the rect is larger. It knows nothing about other windows, so a tip fitted near the guide can overlap it freely. I want a companion function that first does what FitInto does. If the result misses the obstacle, or there is no obstacle (an empty rect), it returns that result unchanged. Otherwise it tries, in order, placing the tip above the guide, to its right, below it, and to its left. Each candidate keeps the tip's own x or y and is passed through FitInto. The first one that no longer intersects the guide wins. If none works, as when the obstacle fills the whole area, it falls back to the plain fitted rect.

Clamping every candidate through FitInto is what handles the edge cases. A guide at the top of the screen pushes the "above" candidate back onto the guide, so the right-hand one is chosen instead. A tip past the left edge ends up at x 0 above the guide.

Tests should pin down each of these cases at scales 1.0, 1.25 and 1.5. The menu test should also check that the tip does not intersect the guide bubble. The header needs the declaration, and the place where the tip is shown probably needs to call the new function.